The statistics view and the frequency view each count, with their own copy of the same nested loop, how often every digit appears in the window's draws. Both views need to keep counting identically, so this count should live in one shared place that the views share.

Today StatisticsView fills a plain int counts[10] by walking draws w.start through w.start + w.n - 1 from history.GetDraw(k). It skips any number of 10 or more and bumps the rest, then hands the array to Levels. FrequencyView has the very same loop. If the rule ever changes, for example the bound check, one view could drift from the other. I am moving the loop into a free function beside AnalysisWindow and GetNextDraw, since those already hold what the views share. It takes the history and the DrawWindow, so it stays pure.

Returning std::array<int, 10> gives back a value rather than filling an out-parameter. StatisticsView then passes counts.data() to Levels, which probably still takes a pointer. The range-for in FrequencyView works on the array unchanged. Each file that uses the array needs <array> included. A test should pin down that out-of-range digits are skipped, that an empty window gives all zeros, and that both views still produce the same charts.